Every waypoint navigator keeps its own numbering of waypoints and its own copy of their connections. When several navigators run over the same graph, each one rereads and renumbers the same waypoints. Navigators of one graph should share that work. Copying a graph must not make the copy share it.

Today CWaypointNavigator holds the numbering itself. Its slots record the revision at which each waypoint was read, and a run of steps stores the connections with their costs. It refreshes a slot when the graph's revision has changed, and at every use for a graph that keeps no revision. Because this state lives in each navigator, every navigator over one graph repeats the lookups and keeps a duplicate of the tables. I am moving that state into a CWaypointIndex that belongs to the graph. IWaypointGraph will hand it out through GetIndex, which creates it lazily and returns a shared_ptr. A navigator takes the index when it is constructed.

Using shared ownership rather than a plain member means DropIndex can forget the index (for example, when the world is gone) while existing navigators keep the one they hold. Because the graph now has a member, the implicitly defined special members no longer do what I want, so I am defining them myself. A copy-constructed graph starts with no index, and copy-assigning onto another graph resets its index, so two graphs never share one. GetIndex has to be defined where CWaypointIndex is complete, which is why I only forward-declare the class in the header. I will also have to remove the slot logic from the navigator. Tests should check that two navigators on one graph get the same index, that a copied graph gets a different one, that a navigator created after DropIndex gets a new one while an older navigator keeps its own, and that revision-based rereading still makes a deleted waypoint throw.